When the curl worker finishes several transfers in one round, it hands them all over through a special static call that takes a whole vector of outcomes at once. That means any engine that wants one post, and so one wake-up, per loop has to gather its results into that vector type. Reporting should instead go through the ordinary per-exchange report call. Several reports made together on one thread should still reach each loop in a single post, in the order they were made.

Today the worker's step callback pushes an HttpReport, which pairs the exchange with its result, into finished_. Once the gathering window has passed, it calls HttpExchange::reportAll(finished_). That call locks every exchange, groups the outcomes by loop into Delivery objects, posts one task per loop and then clears the vector. The drawback is that the batching lives in a separate static entry point with its own report type, apart from report(). In the other files, HttpReport and reportAll go away. In their place, a scoped ReportBatch makes report() on the same thread collect its outcome for its loop, and the posts happen when the batch is destroyed.

So finished_ becomes a plain vector of pairs of shared_ptr<HttpExchange> and HttpResult, filled with emplace_back. The flush opens a ReportBatch in its own block and calls exchange->report(std::move(result)) for each entry. It clears finished_ only after that block closes. Since finished_ still holds the exchanges while the batch is destroyed and posts, they stay alive until that point. I need to include the new header. A test should check that several outcomes finished together reach one loop in a single post, in order, and that a cancelled exchange is skipped.